On the palm-size (PocketPC) shell, a start whose main window cannot be created shows its "[Initialization error]" report while still holding the single-instance claim. Any other start made meanwhile treats it as the running editor and waits for a window that will never appear. A start that finds the claim held but no window to hand its file to also gives up without a word and reports success. The failed start should let go of the claim before it reports. A start that finds no window should say on standard error why its file was not opened, and end with a non-zero exit code.

The single-instance claim on the palm-size shell is a named mutex, "Quillery". The first start takes it, and later starts look for its window to hand their file to. When window creation fails, the start shows its initialization error in a modal box. The claim probably stays held until that box is dismissed and the process ends. A second start meanwhile sees the mutex as taken and waits for a window that cannot come. The startup path, probably in InitApplication, needs a look so the claim is released as soon as the window has failed and before the report appears. Releasing it only at process exit is too late, because the report blocks on the user.

The other half is the start that finds the claim taken and no window. It should wait its half minute and then give up, but not silently. It should write a clear sentence to standard error naming the file: "\Temp\f.txt was not opened: another start of the editor has not shown its window yet. Try again." It should also set StartExitCode to 1 so whoever launched it can tell. StartExitCode already carries the outcome of hand-offs, so this case uses it the same way. The start must not go on to create a window of its own. Two editors would then be fighting over the same claim and profile.

To reach the failed start in more than one test, I turn the existing EDIT-class trick into a helper, RefuseTheEditor. It registers a class named EDIT on the program's module with a window procedure that refuses creation, so the editor control cannot be made. It returns the module so the caller can unregister the class. Because it returns a value, its registration check has to be EXPECT_NE rather than ASSERT_NE, since gtest's fatal assertions only work in void functions. The existing test about stored settings then calls the helper and keeps its own checks.

The mutex belongs to a process, so the tests have to use real processes. In the first test, the modal callback forks a child while the error box is up. The child tries CreateMutexW with initial ownership and exits 0 only if it got the claim fresh, meaning the handle is non-null and the error is not ERROR_ALREADY_EXISTS. The parent waits for it and then presses OK, and the run must still end with code 0.

In the second test, one child takes the claim, reports success through a pipe, and pauses forever. The parent blocks on the pipe before forking the start, which rules out a race where the start runs before the claim exists. The start child sets a null display driver, sets CommandLine to a file, and calls InitApplication. It then encodes each failure as a bit of its exit code: not refused (1), waited under 30000 ticks of GetTickCount (2), said nothing or something else (4), or a MainWindowClass window exists (8). One waitpid gives a readable diagnosis this way. Afterwards the owner is killed and reaped and the pipe is closed, so nothing leaks into later tests.

The tests should pin down three things. The claim is free while the report is shown. The claimless start waits at least the half minute on the platform's clock, refuses with exactly that message as the last debug output, and creates no window. Its exit code is non-zero while InitApplication itself returns 0.